At the font the form was drawn for, a group box that holds another group box grows past the form's drawn size, because the inner group touches the outer frame in the drawing. This widens the window. The window and its controls should keep the form's pixels and grow only where text actually needs more room.

Today FitToText uses a margin of kGap when the container is a QGroupBox. It folds that margin into the starting extent and adds it back when resizing, so every child must sit at least kGap inside the frame. For ordinary controls that is right. A group nested in a group, though, is drawn flush against the outer frame. The fit treats that as an overflow and grows the outer group by kGap, and the growth spreads up to the tab widget and the window. I apply the margin per child: zero for a child that is a QGroupBox, kGap for anything else. Removing the margin for the whole container would be wrong, because other controls in the same group would then be allowed to touch the frame.

The starting extent becomes simply width-1 and height-1, and the resize drops the extra margin. A container that needs no growth therefore keeps its size exactly as before. A test at the 12-pixel design font should list every control whose geometry differs from its definition, so that each difference is a deliberate choice. It should also pin the window width at 627 and the tab widget at 0,4 with size 624x524.